The programs should never start a linear-algebra thread. Today each program must tune the dense linear algebra library's thread count at startup and around large solves. That only works if the right hooks run early enough, and it backs off when the user has set one of the library's thread variables. Which OpenBLAS build is loaded also depends on what the system's alternatives make the default, so a threaded variant can still be in use. Every solve, small or large, should run in the calling thread whatever the system default or environment is, with no per-program setup.

Today the thread count is managed at run time. A BlasThreads helper hands the library one thread before it initialises. `BlasThreadSetAtLoad` covers that and then clears the variable from the environment again. Each `main`, such as the generator's, calls `Common::UseOneBlasThread` to stop the pool. Around a solve, `Common::BlasThreadsForSize` raises the count to `hardware_concurrency` once the system reaches `kBlasThreadedUnknowns`, then drops it back to one. If `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` or `OMP_NUM_THREADS` holds a value, the helper leaves the count alone, and the tests skip themselves.

The cause is that all of this sits on top of whichever library variant the dynamic linker resolves. The programs link the generic library name, and the system's alternatives choose serial, pthread or OpenMP behind it. The helper has to run before the library's own initialisation. Every entry point has to remember the call. A user's environment silently turns the whole scheme off, and the tests then say nothing. It is a lot of machinery for a result that a serial build gives by construction.

The code suggests the other route: keep the runtime control and harden it, with more variables and more entry points covered. I prefer to link the serial OpenBLAS by its path, so that a threaded variant is never mapped in the first place. The library then computes in the calling thread, the thread variables stop mattering, and no program needs a startup call.

The cost is that a large system no longer gets several threads. I accept that to get the same behaviour on every machine. So the BlasThreads header goes away together with its users. That means the include and the `UseOneBlasThread` call in the generator's `main`, and the `BlasThreadsForSize` guard in `SOLVER` before the factorisation. Any other program or source that includes the header needs the same cleanup. The build files that pick the library need a look so they point at the serial directory rather than the generic name.

The tests change from checking thread counts to checking what is loaded. One reads `/proc/self/maps` and collects the mapped paths that contain a given directory part. It takes each path from the first '/' on the line and drops consecutive duplicates, because one library appears in several mappings. From `/openblas-serial/` it expects three libraries: one whose file name starts with `libopenblas`, one starting `libblas.so` and one starting `liblapack.so`, so both the BLAS and the LAPACK interfaces come from there. Nothing may be mapped from `/openblas-pthread/` or `/openblas-openmp/`. The failure message carries the count of serial paths found, which helps when only part of the set resolves.

The second test pins the behaviour itself. It checks that the process has one thread, runs an LU factorisation and solve at order 60, the size of a pile analysis, and at order 1200, large enough that a threaded build would split the work. It checks the thread count after each. These tests no longer skip when the thread variables are set, because the serial build ignores them. Each solve also checks its first unknown against 1/(2n) within 1/n, so the test fails if the serial library is loaded but gives wrong results.